Saving a large address book spends more time than it should writing the CSV text. Rows go out in 64 KiB pieces that the safe write then copies again into its own buffer. Any row where a cell holds the separator drops to the slow cell-by-cell writer, even when that cell only needs quotes around it. The saved file must stay byte for byte what the plain writer produces. That includes rows longer than a block, rows with separators inside cells, and values UTF-8 cannot carry, for both separators.

Today `putCsv` builds each block in a `std::string`. The header goes out on its own through `out +=`. Rows then fill a string reserved at 64 KiB plus 4096 and are flushed when the block reaches `full`. For rows that keep their cells as bytes, `joinCells` appends the joined cells to that string, and `formatBytes` counts every separator, quote, backslash, CR and LF in one total. The row stays only when that total is exactly `cols + 2`. Any extra byte, including a separator inside a cell, makes the code resize the string back and rebuild the row through `utf8Cells` and `putCells`. So a cell like "a;b" costs the full slow path, although all it needs is a pair of quotes.

The copying is the other cost. The safe write's stream has its own buffer, so a 64 KiB string is filled and then copied into it. I want the block to be as large as the stream's buffer, `agdSafeStream::kBufferSize`, so the stream can pass it to the file without copying. That needs a plain growable buffer I control: a capacity, a used count, a pointer to the end, and the free room. It should grow by doubling, or to whatever one row needs, and never shrink. A `std::string` would zero-fill on resize and gives no clean way to write into its spare capacity. For the same reason `joinCells` has to write into raw room instead of appending to a string. It should return `agdUtf8Rows::cannot` when the row must go cell by cell, or the length the row needs. If that length is more than the room, I grow the block and call it again. I always keep two bytes back for the CR LF.

`formatBytes` has to count separators apart from quotes, backslashes and line ends, so it returns both counts. The SSE2 loop then keeps two lane accumulators, each still summed with `_mm_sad_epu8` every 255 iterations. The row stays as joined when the other count is exactly 2, meaning just the line end, and the separators number `cols`. When the other count is 2 but there are more separators, I fetch the cell bytes with `utf8Cells`. I reserve `n + 2*cols` and write each cell again, with quotes around those that contain the separator. Quotes are ASCII, so the block-wide UTF-8 check still works. Since no backslash is present, no cell can begin the escape mark.

Edge cases come next. The header now sits at the start of the first block. If that block fails the UTF-8 check, the rewrite has to go back to where the rows begin, not to zero, so I track `rowsStart` and check only from there. After the first flush that offset is 0. With zero rows the loop never flushes, so a final append of whatever is left ensures the header still goes out. A single row can be larger than the whole block; growth by `need` covers that. I also require `cols > 0` before taking the bytes path at all, so later code need not test it again. Rows that take the slow path are built in a reusable string and then appended to the block.

Elsewhere, `agdUtf8Rows::joinCells` needs its new signature and the `cannot` value, and every implementer needs updating. I still need to look at how the safe stream's append passes a buffer-sized block through without copying. `<algorithm>` and `<memory>` are needed for `std::max` and `std::unique_ptr`.

The save test should insert rows longer than a block: a plain one, one with separators in cells, and one with a value that is not UTF-8. It should assert that the expected text is more than three stream buffers, and that the saved file equals the plain writer's output for both separators. A separate test should give `joinCells` small rooms and check two things: it writes nothing past the room, whatever the cell lengths around 128 bytes and however many trailing cells are empty, and it puts the row there only when it fits.